Every UiServices implementation has to supply its own askSecret, the typed-and-hidden SIM PIN question, even when it cannot ask anything and only returns an empty answer. Implementations that cannot prompt should be able to skip it and get "cancelled" by default, so new UI backends and test doubles stay small.

Today askSecret is pure virtual in UiServices, so SilentUiServices (the fallback held in s_current before a real UI registers) overrides it just to return an empty QString. Any other implementation that cannot prompt probably does the same. An empty answer already means "cancelled" by the interface comment, so declining is a sensible default. I am making askSecret an ordinary virtual and defining UiServices::askSecret out of line, next to instance(), returning QString(). The header comment gets a line saying the secret is declined unless an implementation can ask.

With the default in place, SilentUiServices no longer needs its override. The other members, askYesNo, runModal and the file choosers, stay overridden in the silent class. Other subclasses and test doubles that only return "" can probably drop their overrides too, but each needs a look. Real dialogs keep overriding. A test should pin down that a subclass without an override gets an empty string from askSecret, and that the silent fallback still declines.